When a card is written in the player-card window without having been read in that window first, the saved card takes its reserved field from whichever card was read last in the run, not from the card being written. A player card must keep its own reserved field. A card of another kind must get an empty one. Otherwise the saved data leaks between cards.

The save path probably fills the reserved field from the global Spielerkarte.Reserviert, which only a read in this window sets. So if the user opens the window, puts a card on the reader and saves straight away, the reserved bytes of an earlier card (here "AB") are written into field 175. The existing test SavedEditsReadBackEqualAndKeepTheReservedField only covers the case where the card was read first. I still need to look at how the save routine composes the fields. Most likely the fix is to take the reserved field from the card actually on the reader at write time: the card's own bytes when it is a player card, empty when it is another kind. Clearing the global on window open is the other option, but that would wipe a player card's own reserved value.

The new test pins both cases in one loop with SCOPED_TRACE. Each case seeds Spielerkarte.Reserviert as "AB" and opens the window with no card present. For the player card, it prepares a card whose field 175 is "QR". For the blank card, it fills einheiten with 0. Each case then types "Neu", confirms the overwrite and clicks save. It checks that field 10 is "Neu", and that field 175 is "QR" for the player card and empty for the blank card.